The JSON report a run writes says nothing about what a column can store or about a table's surroundings. When a run refuses a column because its database character set cannot hold some letters of the map, or refuses a table because of triggers, computed columns or its kind, the report does not say so. Reviewers need to see this per column and per table, as the catalog describes it before the run.

Today `columnJson` writes type, excluded, skipped and the counts for each column, and `reportJson` writes each table's columns, then the key collisions under `--scan`, then any failure. The stats structs are gaining the data: `ColumnStats` gets `charset` and `lostLetters`, and `TableStats` gets an optional `dataset::TableObjects` with triggers, generated columns, kinds and an optional refusal. The report writer only needs to emit those fields. For a column I write `charset` as null when it is empty, because an empty string would wrongly read as "no character set". `lostLetters` I write as a string even when empty, since empty there plainly means nothing is lost.

For tables I add the object fields only when `objects` is set. That way a table whose catalog was never read does not claim to have no triggers. Each trigger carries its name, `onUpdate`, `enabled` and `insteadOf`. Generated columns and kinds are arrays of names converted with `text::toUtf8`. `refusal` is null when absent. These keys sit after `columns` and before `keys` and `failure`, so the existing key order stays as it is. Tests should pin several cases. A null versus a present charset. An empty `lostLetters`. A table without `objects`, which should have no trigger keys. A table with triggers, computed columns and a refusal, where each field should appear with the catalog's values.